Every time the plugin starts, it reads a catalogue resource and parses the whole JSON text before any string can be translated. Each start needs exactly one catalogue, so this work repeats on every launch. Catalogues that ship with the plugin should be usable straight from data prepared at build time, with no reading or parsing at startup. Lookups, size and the id list must behave exactly as they do now.

Right now a Catalogue can only come from Parse. Parse takes ownership of the JSON string and builds a Data block, which holds the text, a deque of unescaped ids and an unordered_map of string_views. Find, size and Ids all read that map. LoadCatalogue in the plugin fetches the asset bytes every time and parses them, and I think that is where the startup cost comes from. The build step can run the same parse ahead of time and emit a table per catalogue. Each entry is four offsets (id start, id length, text start, text length) into one text blob, sorted by id, with the texts already unescaped. The catalogue then only needs to view that memory in place.

I'll add a small Table view beside data_ and keep shared Data, because runtime parsing is still needed for any catalogue that has no embedded table. Building a hash map from the table at load time would put back some of the cost I'm trying to remove, so Find uses binary search, which relies on the ids being sorted. That also means the generator has to settle duplicates ahead of time so that the later entry wins. size() stops being inline and returns the table count when a table exists. Ids() lists the table ids first. LoadCatalogue checks resources::PluginCatalogueTables by resource name and falls back to Asset plus Parse. Tests should check that a hit, a miss, the first id and the last id resolve correctly on a small sorted table, that size matches the count, and that an empty table finds nothing.